Building the skybox panorama costs too much time. Every panorama pixel is sampled on its own, so the work of finding which strip covers a column, and where in that strip, is redone for every row of the panorama. Because a panorama is built whenever the sky changes, this cost can land inside a frame. The build should get cheaper. The bytes it produces must stay exactly the same: the same strip pixels, the same sky colour where no strip reaches, and the same wrapping of strip offsets.

Right now `prepare_panorama` allocates `SKYBOX_PANORAMA_COLUMNS * c.n` bytes. It fills them by calling `panorama_sample(c, row, u)` for every row and column. From the shape of the context, that sampler probably calls `strip_at` to find the strip `k` and the strip column for `u`, then works out the strip row and its pixel. The column lookup depends only on `u`, yet it runs `c.n` times per column. The per-strip row arithmetic depends only on the row and the strip, yet it runs once per column. That redundancy is where the time goes.

I will split the work along those dependencies. First, one pass over the columns records, for each `u`, its strip index and its pixel column `column / step`. When `strip_at` finds nothing, the strip index is `NO_STRIP`. Then, for each row, I compute once per strip whether the row reaches it and the start of that strip's row. A strip's row is `row - (c.n - s.height)`, and the row reaches the strip when that value is at least 0. The row start is `base + (strip_row / step) * pitch`. The inner loop is then a table read and a masked index: `(row_start + offset) & mask`, or `c.sky` when the column has no strip or the strip is not shown in that row. This should reproduce what `panorama_sample` computes, but I have to check its exact rules (the height offset, the step division, the mask) before relying on that. I could instead cache inside `panorama_sample` itself, but it takes one pixel at a time and has no natural place to keep a per-build table. Restructuring the build loop is more direct.

The per-column tables are `SKYBOX_PANORAMA_COLUMNS` entries long. I put them in file-scope scratch arrays rather than on the stack. The per-row `shown`/`row_start` arrays are only `SKYBOX_HIRES_PICTURES` long, so they can live on the stack. The strip index is stored as `uint8_t`, which is only valid while `NO_STRIP`, which equals `SKYBOX_HIRES_PICTURES`, fits in a byte. That holds for a small picture count, but I want to be sure of it. A strip with null `pixels` keeps `shown` false, so even if `strip_at` ever pointed at one, the column would fall back to sky instead of reading through a null pointer.

`skybox_hires_reset` already reinitialises the context and the band jobs. It should also clear the new scratch arrays so that no state survives a reset. That needs `std::memset`, so I need to check that `<cstring>` is included. Other callers of `panorama_sample` may still exist and can stay as they are.

A test should build a panorama from a context with strips of differing heights and steps and compare every byte against `panorama_sample`. It should cover rows above a short strip, columns that no strip covers, and offsets that wrap through `mask`. It should also confirm that a reset followed by a rebuild gives the same result.